The main RTF parser source has grown large enough to be hard to read and review. It mixes group handling, control words and destinations with a separate set of concerns: turning text bytes into characters under the right code page or symbol font, filtering control and structural characters, and collecting and placing footnotes at the end. I want that text-and-notes part to live apart from the core parsing loop, the way formatting already does. Imported documents must come out exactly as they do today; this is a tidy-up so later work on decoding and notes is easier to find and change.

The parser file currently holds everything from group open and close down to byte decoding. `text` routes bytes by destination: skipped groups drop them, pictures take them as hex, the colour table only counts semicolons, and everything else is decoded, passed through `dropped` and `structural`, and then sent to the font table or `putText`. `hexByte` does much the same for a single escaped byte, except that it skips `dropped` and `structural` and sends the characters one at a time to `putChar`. `decodeBytes` caches the font-dependent decoding state (`keyFont_`, `keyDocCodePage_`, `keySymbol_`, `keyCodePage_`) and either maps through a symbol font or decodes with the resolved code page from `codePageOf`. `noteMark` and `appendNotes` handle `\chftn` numbering and write the collected notes after a short rule at the end of the document.

These functions form a coherent group that barely touches the rest of the file beyond `cur()`, `putText`, `charFormat` and the table and cursor state. The header already separates formatting methods under a comment naming their own source file, so I follow that pattern: declare the text, code page and note methods together under a comment pointing to RtfParserText.cpp, and move the definitions there unchanged. I prefer this to splitting into a separate class, because the functions read and write many parser members (`decoder_`, `fonts_`, `colors_`, `picture_`, `notes_`, `noteMarks_`, the key cache) and pulling them into another object would change far more than a file boundary.

The awkward part is the anonymous-namespace helpers. `dropped`, `structural` and `fixSurrogates` are needed by the moved code, and `appendCapped` and `kMaxNoteText` are probably still used by what remains here, for instance `appendCapped` for link text, field instructions or mark names bounded by `kMaxLinkText` and `kMaxCollected`. Duplicating them in two anonymous namespaces would invite drift, so I put them in a shared header under a `chars` namespace and bring it in with a using-directive at the top of the `qm::rtf` namespace. I still need to check every remaining call site here resolves to the shared versions and that nothing else in the anonymous namespace collides with the new names.

`kMaxNoteText` leaves this file; it is probably used where note text is accumulated, so I have to confirm that the shared header or the new source file defines it and that whatever appends to a note still caps at the same value. `hasHighBytes` and the other local constants stay where they are, since only the code left behind appears to use them.

Beyond the header and the two sources, the build list needs the new source file added, or the linker will miss `text`, `hexByte`, `decodeBytes`, `noteMark` and `appendNotes`. The moved file needs the same includes this one relied on for `SymbolFontOf`, `SymbolFontCharacter`, `CodePageOfCharset`, `QTextCursor` and the block and length formats.

Since behaviour is meant to be identical, the existing import tests are the main guard. Worth pinning down if not already covered: a document with a symbol-font run and a non-ANSI charset font decoding to the same characters as before, control characters and U+FEFF or U+FFFC being dropped while U+2029 becomes a space, lone surrogates in note text appearing as U+FFFD, and footnotes appearing after the rule at the end with `\chftn` numbers matching between text and note.